When a worker process dies before it connects back to the service's socket, the service keeps waiting until the full start limit runs out. The wait for the connection should end as soon as the expected worker has died, so a failed start is reported promptly.

Today child_process holds only the pid. The listener's accept_same_user polls just its socket and its wake descriptor. So ensure_worker learns of a worker that dies early only when the kStartLimit timer fires cancel(). I want the child to expose something pollable that becomes readable when it ends. A pidfd does exactly that, and it does not reap the child, so wait() still gets the exit code. It has to be opened in start(), right after posix_spawn, before anyone can reap the pid and it gets reused. The class owns it and closes it in the destructor. Where the kernel has no pidfd it stays -1, which poll() ignores, so the timeout still covers that case.

On the listener side, the extra descriptor goes into the poll set, and its readiness is reported as cancelled. It defaults to -1 so existing callers don't change. The test starts a shell that exits 3 without connecting. It expects cancelled and no client, then checks wait() still returns 3, which shows the descriptor did not reap the child.